The ext tree builder has two ways to fill in a folder. ReadDir reads the folder's own blocks and everything beneath it. ReadDirEntries takes slack strings from the caller and appends the deleted entries it finds in them. The second path keeps its own idea of which records are live and how names are compared, so the two can drift apart. It also forces the shared directory walk to carry options that only it uses. The builder should have one way to read a folder: from its blocks, down through its subfolders.

Walk currently takes three inputs: the folder index, an initial list of pending children, and a flag saying whether to read the folder's blocks. ReadDir calls it with an empty list and the flag set. ReadDirEntries calls it with children it has already built and the flag cleared. Inside, makeFrame has a matching blocks parameter. When that parameter is false, the frame gets no runs, and f.blocks and f.cursor.blocksLeft stay at their defaults. LoadNextBlock then has nothing to read for the top folder, and only the caller's pending children get walked. Every subfolder the walk descends into is built with blocks set to true and runsKnown set to true. So the false case exists only for the top frame on the ReadDirEntries route.

ReadDirEntries does its own setup. It builds the live set from the entries already listed under the folder in childFileIndexList. It keys them by RecordKey of the inode and the UTF-8 name. It parses every slack string with ParseExtDeletedEntries, bounded by r.inodeCount, and round-trips each name through QString so it compares the way stored names do. Then it passes the records to AddDeletedChildren. Folders read from blocks get their live keys another way, probably through LiveRecordsOf over the folder's runs. That means two definitions of "live" for the same folder. That is the divergence I want gone.

I am removing ReadDirEntries outright instead of reworking it to share the block path. Its whole purpose is to trust bytes the caller hands in rather than the folder's own blocks. With it gone, Walk takes only dirIndex. makeFrame loses its blocks parameter and always maps the folder: from m_runs when runsKnown is set, otherwise from the inode via ReadInodeAt and ExtFileMap. The top frame's pending list is no longer seeded from outside, so the line that moved the initial children into it also goes. ReadDir keeps calling DropInodeChunk first and then calls Walk(dirIndex).

The edge cases in makeFrame stay as they are. A zero inode, a failed inode read or a failed run mapping all clear f.runs. That gives zero run blocks, so the folder simply yields nothing. The count of blocks remains the smaller of the size-derived count and the run-derived count when the size is positive, and the run count otherwise. The bounds checks on m_current and dirIndex at the top of Walk are unchanged. The visited-set handling and the rule for deleted directories before a push are untouched as well.

Other things need to change with this. The header declaration of ReadDirEntries goes, and Walk's declaration changes to the single parameter. I will give Walk a short comment saying it reads the folder's blocks and everything under it. AddDeletedChildren stays declared, since the block path probably still uses it. I still need to check whether ParseExtDeletedEntries and RecordKey have callers left, and whether anything outside this class called ReadDirEntries. Any such caller, or a test that drives it, has to be updated or dropped.

Tests should pin down that ReadDir on a folder still lists its live children and the deleted entries recovered from its own blocks. They should show that a subfolder reached by the walk is read too, and that a folder whose inode cannot be read or mapped produces no children instead of failing. Existing tests of the slack-string entry point have no target any more and should be removed rather than adapted.